The GUI layout compiler checks only that the source-language texts fit their controls. Once the game shows its texts in other languages, a longer translation can overflow a button or label, and nothing catches it at build time. The gui-compile tool should take translation catalogues and fail the build when any language's text does not fit.

Today CompileGuiLayouts builds every control the way the game builds it and, when a font list is given, runs CheckTextFit once over the built controls. So only the texts as written in the layout sources are measured. Translations are applied later, at run time, and are never measured. I will give the compiler a list of loaded languages, defaulting to empty so existing callers stay unchanged. After the source check passes, I run a per-language fit check for each language in order and stop at the first fault. The early return covers both cases.

The per-language check lives beside CheckTextFit. It swaps each control's text, and also the "Items" list and the "Longest" hint, for the translated version. It then measures and restores the original texts so the compiled bytes are unchanged. Faults get a prefix naming the language code. The command-line tool needs a repeatable --lang option that loads a .mo catalogue. Tests should cover a translation that overflows, and they should confirm the output is the same as without languages.